The test suites for the return-check window, the VAT windows and another forms suite each carry their own copy of the same helper that plays the user in modal dialogs. The copies have already drifted: one records full class names, the others strip the namespace. Tests should share one helper, so a fix or change to how dialogs are driven lands everywhere at once.

In this file an anonymous-namespace WindowScript polls every 10 ms for the active modal widget. When it finds a new, visible, active QDialog, it records the class name with everything up to the last colon removed. It then runs the next queued step on the dialog, or rejects the dialog once the steps run out. The VAT windows suite does the same through its own classOf helper. A third suite does it inside a lambda and appends the raw metaObject()->className(), so its `shown` list keeps the namespace. Three copies of one behaviour invite silent divergence, and that divergence has already begun.

I'll move the class into a shared test header, forms/window_script.h, under rur::testing next to setRow, and bring it into each file with a using-declaration so the tests themselves stay as they are. The shared version should strip the namespace the way two of the copies do. The assertions in the third suite that compare `shown` against names probably expect qualified names, so they need a look. Each file's includes of QTimer, QPointer and functional may then be unnecessary. The existing tests that check `shown` and drive dialogs serve as the check that the behaviour holds.